Several frmMain test fixtures each carry their own copy of the helpers that select a visitor's row in a list view and that read back the sorted pass numbers a list shows. The copies drift apart, and some can only select one fixed pass number. Tests should share one version of each helper that works for any pass number and any item view.

In this fixture, Select looks up a QTreeView by name and walks the model's rows. On a match in column 0 it selects that row with ClearAndSelect | Rows, and otherwise it reports a failure. Listed gathers column 0 of Rows(listName) and sorts it. Two other fixtures have near-identical copies, but theirs always select the fixture's PassNo, and one of them has no Listed at all. The duplication is the real problem: a fix in one copy does not reach the others.

I'll move both helpers into the shared frmMain fixture, which already has Rows. Select there takes the pass number as a parameter, so the calls in the other two fixtures change to Select(list, PassNo). I'll look the view up as QAbstractItemView rather than QTreeView, because only model() and selectionModel() are needed. That file also needs an include for QItemSelectionModel. This fixture just drops its copies. Its helpers already had the same signatures, so its tests should keep compiling. The existing tests are the check: a listed pass number gets selected, and a missing one fails the test.